Results, logs and the report pages can only go to a printer today. There is no way to keep any of them as a PDF file that can be mailed or archived with the evening. A "PDF" button next to each print button should save what printing would put on paper: the same pages and the same text, offered under a sensible file name in the saved evenings' folder. The print dialog should also offer printing to a file. The tests need to confirm that a saved PDF really matches the printout, page for page and by content.

The shared test helper header already has a fake dialog person, DialogPerson. It answers file dialogs with a chosen path. It answers print dialogs by pointing the printer at a PDF file and records titles, object names and the offered file names. There is also pdfPages, which counts page objects in a PDF written by Qt. That is enough to see that a file was written. It does not say whether the PDF holds what a printer would get. It also does not say whether the print dialog offered "print to file", and nothing reads the text back.

I want three things in the helpers. First, DialogPerson records testOption(QAbstractPrintDialog::PrintToFile) for each print dialog it handles, in a printToFile list that reset() clears along with the rest. Second, pdfText runs pdftotext with -layout and returns the extracted text. When the tool is missing or fails, it returns a "pdftotext failed:" message with the process error and stderr instead, so a failing contains-check prints something useful rather than an empty string. Third, printedPages takes a kvadus::Printout from the new common/printout.h and paints it onto a HighResolution QPrinter set to PDF output at a scratch path. It closes that printer by scoping it, so the file is flushed, and then counts the pages.

Painting onto a real QPrinter is a better reference than rendering some other way, because the page count depends on the printer's page geometry. Comparing against it pins "PDF equals printout" without hardcoding page numbers. The tests can then check that the saved file's page count equals printedPages for text pages, long logs and charts. They can check that key figures appear in pdfText, and that printToFile is true. pdftotext becomes a test dependency (poppler-utils). Its spacing differs from ours, so callers may need to simplify the text before matching. The 30-second wait bounds a hung tool.